The per-control table entry (a ControlSpec) has two names in the codebase. The platform control classes and the headless backend call it the "spec", reached through spec(), while the Win32 layer already calls the same thing a "row". Since ControlSpec is also the name of the type, "spec" is doubly loaded, and code that mixes the two layers reads inconsistently. The entry should be called a row throughout, with the accessor on platform controls and timers being row(). Behaviour, recorded output and tab order must stay exactly as they are.

Today platform::Control and platform::Timer keep a reference to their ControlSpec in a member spec_ and hand it out through spec(). Every headless control class (HLabel, HButton, HCheckBox, HTextBox, HProgressBar, HStatic, HTimer) builds its recorded messages from nameOf(spec()). HeadlessForm's constructor loops over pellmora::controlTable() with a loop variable called spec. Headless::click checks control.spec().kind, and deliverKey builds its focus order from a loop variable also called spec. The Win32 side already calls the same object a row. The Windowed template takes a parameter named row and passes it to both Base and Child.

The problem is only about names, but it spreads. The type, the accessor, the member and most local variables are all "spec", while win32's tabOrder and the Windowed wrapper say "row". I want one word for one thing. "Row" fits the data well, because these are entries in a static control table, and it keeps the name apart from the type ControlSpec. I am leaving the type itself and the lookup function pellmora::controlSpec alone. Renaming those would touch far more code and would not make the distinction any clearer.

I am renaming the accessor rather than adding row() next to spec(). Keeping both would leave the inconsistency in place, and a forwarding alias would only postpone the cleanup. The rename runs through the base classes and their initialisers, including Timer::interval, which reads row_.interval. It also covers TimerControl::timerId in the Win32 code, every headless subclass and the HeadlessForm construction loop. For the test and tabOrder loop variables, it is cheap to rename them at the same time so the vocabulary really is uniform.

The case that needs care is Windowed<Base>, which inherits from both Base and Child. Child probably already exposes a row accessor. Once the platform Control also has row(), an unqualified row() inside Windowed or its users becomes ambiguous. Before, the names spec() and Child's row did not collide. Both bases refer to the same table row, so either answer is correct. I will add a using-declaration for Child::row in Windowed so that lookup settles on one of them.

I also need to check for shadowing. Constructor parameters named row sit next to a member function row(). In the mem-initialisers, row means the parameter, which is what should be passed to Label(row) and the other base constructors, and the bodies only call row() after construction. In Control's own constructor the initialisers read the parameter's fields, so that is also fine. Loop variables named row in HeadlessForm and deliverKey are inside classes with no row member of their own, as far as I know, but I will check that. The recorded strings in the headless host, such as " refresh", " value=", " text=" and " on"/" off", keep exactly the same text. Only the expression that produces the name changes.

No test should need new expectations. The existing TabOrder and FindAccessKey tests already iterate the control table, and they should compile and pass with only their local names changed. What I want to confirm is that the headless recordings for clicks, tab navigation and timer toggling are identical before and after. I also want the Win32 build to compile cleanly, which shows the Windowed ambiguity is resolved. A search for any remaining spec() calls on controls or timers will catch stragglers in files I have not yet opened.